When an import entry has no "de:"/"ce:" row, every line still adds its amount to a running sum that is never used. Only entries that balance themselves should keep that sum. The balancing result must stay the same, whichever row first names the counterpart.

Today proceedMvt adds each new line's signed amount to solde, the per-entry sum the caller keeps. It then calls getAutoBalance(solde) only when auto-balance is on. So an entry that never balances itself pays for the sum on every line for nothing. Summing all lines with getExactSolde on every row would avoid keeping a sum, but it re-adds the whole entry each time. That costs more, not less, for entries that do balance.

Instead, I return right after adding the line when m_autoBalance is off. I read m_autoBalance into a local before setAutoBalance(true) can flip it. On the row that first turns balancing on, I seed solde once from getExactSolde(). That sum probably already counts the line just added, so it is not added twice. On later rows I keep adding each line's signed amount to solde as now. Whether getExactSolde leaves out any balancing line still needs a check. The header comment must say solde is only kept from the first counterpart row on. Tests should cover a counterpart on the first row, one on a later row, and an entry with none. In each case the balancing amount must match the old result.